When the tick file reader is given a header it cannot work with, the file is already open by the time that fails. If construction fails there, the descriptor stays open. A bad header should fail before the reader touches the file.

Today the TickFile constructor opens the path into fd_ first. Only then does it size buffer_ (kLongestLine plus the line end plus one block) and call MapHeader(header), and SkipHeader follows. If MapHeader throws on a header it cannot map, or the resize fails, the constructor exits with fd_ open. Since the object was never fully built, its destructor probably does not run to close it. Neither the buffer sizing nor the header mapping needs the file, so the fix is to do both before the open. The alternative is a guard or try/catch that closes fd_ on failure. Reordering is simpler and leaves nothing to undo.

SkipHeader reads the file, so it has to stay after the open. It can still throw with fd_ open, so that path needs a separate look. One visible effect of the new order is that when the header is bad and the path is also missing, the header error now comes first. A test should pin that: a bad header plus a nonexistent path should raise the header error, not the "cannot open the tick file" one.